The day-cache class mixes two naming styles for its members. Some, like m_days, m_offsets, m_last and m_zone, use snake_case, while the cached last-answer fields and the zone-tracking flags use camelCase. The inconsistency makes the class harder to read and to grep, and it goes against the snake_case used for the methods and other members. The wanted outcome is that every private data member follows the same snake_case convention. Behaviour stays exactly as it is today.

The class caches local-day information. wall_time_of takes a fast path when t falls inside the day of its previous answer, meaning m_last.uniform is true and t is at or after m_last.midnight but before m_last.midnight + kDaySeconds. In that case it returns the stored year, month and day. check_zone compares the current TZ environment variable with what it saw last. If they differ, it clears m_days and m_last. The fields doing this work are m_lastYear, m_lastMonth, m_lastDay, m_zoneKnown and m_hasTz. They are the only camelCase members next to m_days, m_offsets, m_last and m_zone, and the methods are snake_case too.

This is a pure rename. I'm changing these five members to m_last_year, m_last_month, m_last_day, m_zone_known and m_has_tz. I'll update the declarations, the read in the fast path, the write after a map lookup succeeds, and the comparison and assignments in check_zone. I'm not going to fold year, month and day into DayEntry, even though m_last sits right next to them. That would change the struct and every place that builds it, which goes beyond a naming cleanup. The default initialisers stay at 0 and false.

Everything is private, so nothing outside the class should need to change. I'll still search the project for the old spellings in case a friend or test touches them. There is nothing new for a test to pin down. The existing tests for the same-day fast path and for a TZ change clearing the cache should pass unchanged, and a clean build is the main check.